Today a place passes through the app in several wrapped forms: a coordinate record, a gazetteer hit with its own names and zone id, and a month-page wrapper that adds city, state and country as Qt strings. Headings, CSV and calendar export, the command line and the search dialog each convert between these forms. The goal is one place value that carries its coordinates, zone and names wherever a place is used.

Right now placeNames and placeHeading take a MonthPlace. They read city, state and country as QStrings on that wrapper and reach the coordinates through place.place. zoneHeading also reaches through place.place to get the named zone. Since Place is going to hold city, state, country and a zone name as std::string, the wrapper has nothing left to add. So I'll change these helpers to take a Place directly. I'll leave the wrapper type alone for now, because removing it means finding every user first, and some may not be in the places I've already looked at.

The names now arrive as std::string, so placeNames will convert each one with QString::fromStdString and trim it before the emptiness check. That way a name made only of whitespace is still skipped, as it is today. The order stays city, state, country, and the join stays ", ". The local alias `const Place& p = place` stays in place so the angle code doesn't need touching. Outside this file, several callers move to Place: monthCsv, monthCalendar and monthText, frmMain::monthPlace, usePlace, and the command-line placeByName and placeByCoordinates. Tests should check that placeNames skips blank or whitespace-only fields, that the heading still lists names before latitude and longitude, and that non-ASCII names survive the UTF-8 round trip.